The exit-drain tests and the heartbeat controller tests each carry their own copy of the same setup: a private data home, a recording logger, a fake date provider pinned to 2024-03-09, the "pkg.app" key, and helpers that read, write and locate the heartbeat file. The copies can drift apart. The file path is also hard-coded as "heartbeats-pkgapp" instead of following the store's own naming. I want this setup shared among tests that work on one heartbeat file, so new tests get it for free and stay consistent.

Right now ExitDrainTest derives straight from ::testing::Test. It declares ScopedDataHome, RecordingLogger and FakeDateProvider members, a ReadStored helper, and a FilePath that joins the heartbeat directory with the literal "heartbeats-pkgapp". HeartbeatControllerTest has the same members and helpers, plus WriteStored. The exit-drain test for a hung store builds a HeartbeatFileStore by hand in its own scope to seed the file, because that fixture has no WriteStored.

I'll put one fixture into the testing helpers and derive both test classes from it. It holds kKey as a static constexpr member, the three members, and ReadStored, WriteStored and FilePath. FilePath should build the name as "heartbeats-" plus HeartbeatFileStore::SanitizeKey(kKey), so it can't drift from how the store names its file. The helpers header then needs gtest and heartbeat_file_store.h. I'm putting it there and not in a base file local to one test, because both suites already use those helpers. Each subclass keeps its own SetUp, which registers the test-sdk library. The controller's SetUp also still sets fake_now. The file-scope kKey and the using-declarations for the moved types go away, and kAgent stays.

WriteStored uses ASSERT_TRUE inside a void helper. A failure returns only from the helper, not from the test. That matches how the controller used it before. The hung-store test can then seed its file with WriteStored and drop the scoped store. Its check that the bytes stay unchanged against FilePath should still hold, as long as SanitizeKey turns "pkg.app" into "pkgapp". I'll confirm that. No new test is needed, since both suites still passing is the check.